Each program (ombrel, corvale, pradine, fenwist) keeps its own copy of the same scene helpers: clearing the window and drawing a line of formula text, then continuing after it. The copies have different names and argument orders. There should be one shared set, with one signature, used by every program's menus and scenes.

Today ombrel's frame.h declares clearScene, clearWindow, drawText and drawAfter, and frame.cpp defines them. clearWindow paints a colour-15 filled box over 1760 × 1800. drawText sets CCC1, X, Y and AA_S, calls DRAWFORMULA, then leaves XI2 at the end of the text and YI1 at y. drawAfter continues at (XI2, YI1). The other programs include their own local "scene.h". There corvale calls clearBox(0,0,1760,1800) and textLine. Pradine calls eraseBox and textLine, with the colour first. Fenwist calls textAt, also colour first. It is one idiom written several ways, so a mix-up of argument order slips in easily.

I am moving these into programs/common/scene.h under namespace common, with x, y, colour order throughout. In this menu file that means including the common header and calling common::clearWindow and common::textLine, and the scene files get common::textAfter. I am dropping the ombrel declarations and definitions so the old names can't linger. clearScene goes too; whether any caller still uses it needs a look. Fenwist's textAt deliberately leaves the layout cursor alone, so it stays a separate common function rather than folding into textLine. A test should pin that textLine leaves XI2 and YI1 set as before, that textAt does not touch them, and that clearWindow still covers 1760 × 1800.